The benchmark's main function spells out the same program run again and again. Wherever it measures the program's check, download or upload, it builds a fresh workstation over the maintainer connection and the mapped drives inline. The check run is written inside the check section. Download and upload are each written out twice, once for the 200-file set and once for the 200 MiB entry. Keeping these copies in step is error-prone. I want each of the program's three runs defined once and reused by every measurement, with the results still reported and judged against the same goals.

Today each measurement of the program is an inline lambda. The lambda builds a Station from server.maintainer and drives, then calls s.check.VerificaArquivos(), s.download.Run() or s.upload.Run(). The check lambda is local to the "check" block. The download body appears inside the round loop of the 200 × 64 KiB + 15 MiB section and again for the 200 MiB entry. The upload body appears after Recreate(admin) and again after Recreate(big). Every copy is identical, so a change to how a workstation is set up has to be made in several places. Those copies could drift apart without anyone noticing.

My plan is to define three lambdas, check, download and upload, right after the drive letters 'c' and 'x' are filled in. Each one captures by reference and constructs its own Station for every call. That keeps "each run a workstation of its own": nothing is shared between rounds, so the fresh() and Recreate() steps still give a clean starting state. Because they capture by reference, they see the final drives map and server.maintainer when they are called, not when they are defined. They are only called after the map is complete anyway.

A helper function taking an enum for which run to make is another option. Plain lambdas fit better, because Measure already takes a callable. The bare counterparts are lambdas passed the same way, for example bareCheck and the BareDownload/BareUpload wrappers.

Hoisting the names creates clashes. The download section declares `Result download, bareDownload;` and the upload section declares `const Result upload`. Both would shadow or collide with the new lambdas. I'll rename those results to programDownload and programUpload, alongside bareDownload and bareUpload. That also makes each Report and Goal call read clearly as program versus bare. The Report labels, the 1.1 ratio and the memory bound `2L * 15 * 1024 + 64 * 1024` stay exactly as they are. KeepBest now takes Measure(admin, download). The big-entry results, bigDownload and bigUpload, already have distinct names. They just call Measure(big, download) and Measure(big, upload), while their Goal bound `kBig / 1024 + 32 * 1024` is unchanged. The check section loses its local check lambda and uses the outer one. bareCheck stays where it is.

Measured behaviour must not change. The old inline lambdas also built the Station inside the measured call, so the timing and memory figures still include workstation construction, the same as before. The big section measures on the `big` connection rather than `admin`. Only the measuring connection differs there; the lambda itself still uses server.maintainer, as the inline version did.

To verify, I'll build with warnings on to catch any leftover shadowing. Then I'll run each section selected through runs(), such as "check", and confirm the same reports appear with the same labels. Download should still put files in c / "tarnvale", upload should still send them from x / "tarnvale" / "aapendrive", and the goals should be applied to the renamed results.